The path interpreter decides where a program line ends in three separate places, and they disagree. Reading a whole text in one go splits only at CR and LF. Reading a document block by block also splits at the line and paragraph separators and the two other characters a document's plain text turns into line feeds. So the same program could yield a different path depending on how it was read. Each line is also scanned twice: once to find its end and again to read its words. I want one definition of a line end and a single pass over the text.

Today `forEachLine` walks the text character by character with `endsLine`, which accepts `'\n'`, `'\r'`, U+2028, U+2029, U+FDD0 and U+FDD1. It passes each non-empty slice to its callback, and `readBlock` then calls `readLineWords` on that slice, which walks the same characters again. `interpretText` has its own copy of the loop that stops only at CR and LF. A U+2028 inside a whole-text read therefore stays in the middle of a line, while the block path would break there. `replaceBlocks` has a third hand-written loop that looks for `QChar::ParagraphSeparator` one character at a time.

The word reader already looks at every character, and it is now being rebuilt around a per-character kind table that can mark a line end as well as a word letter. So the cleanest fix is to let `readLineWords` stop at the first line end and report how far it got through an optional length out-parameter. `forEachLine` then becomes a loop: read the words from the current start, call visit if the length is positive, and advance by the length plus one to step over the terminator. Its callback now receives the words instead of a string slice, so `readBlock` and `interpretText` simply store or run them. `interpretText` can drop its own loop and reuse `forEachLine`, which gives it the wider set of line ends. Since a document's plain text turns those characters into line feeds anyway, this should only make the two paths agree. For the block split in `replaceBlocks`, `indexOf` on the separator is enough and clearer than a manual scan.

The edge cases need care. Empty lines, including the empty piece between CR and LF, must still be skipped, and the `length > 0` check handles that. Text that does not end in a terminator must still yield its last line: the length then equals the remaining size, and the loop ends. `readBlock` on empty text must leave `hasText` false. In `replaceBlocks` the loop condition stays `start <= text.size()`, so empty text still yields one block and a trailing separator still yields a final empty block, as before. Indices move from `int` to `qsizetype` to match `QStringView`. Any other callers of `readLineWords` still need a look; the length parameter defaults to null, so plain calls keep working.

Tests should check that `interpretText` breaks lines at U+2028 and the other separators, and that it gives the same path as block-by-block reading of the same program. They should also cover CRLF, blank lines, a last line without a terminator, and that `replaceBlocks` keeps its block counts for empty text and a trailing separator. For `readLineWords`, the reported length should equal the index of the first line end, or the full size when the text has none.